The Reinf processor does not handle the withholdings family of events yet. Today it recognises only the R-1000/R-2000/R-3010 kinds, R-9000 and R-2098/R-2099. It should also accept the R-4010, R-4020, R-4040 and R-4080 withholding events and the R-4099 closing and reopening. These need their own period closing, kept apart from R-2099, and the right asynchronous answers: R-9005 for each event and R-9015 for the closing. Without this, taxpayers cannot submit withholdings at all.

Right now every periodic event goes through fPeriodico. It rejects an event whose period has a current closing, and it checks that closing by taxpayer and perApur alone. That works because R-2099 is the only closing there is. Once the R-4000 events exist, a closed R-2099 period must not block an R-4010, and a closed R-4099 period must not block an R-2010. So fFechamentoVigente has to know which family it is asking about. I'll add a static fSerieRetencoes(tpEv) predicate to the class so the rules file can map each kind to "4000" or "2000". fMovimento should also stop counting withholdings as R-2099 movement. I'm making the predicate a public static member, not a file-local helper, because the response-building code also needs it to choose R-9005 over R-9001.

R-4099 gets its own fFechamentoRetencoes and does not go through the generic closing path. It checks the contributor without requiring an open period, because reopening targets a closed one. Then it requires at least one non-excluded withholding event, other than R-4099, in that period. With fechRet 1 it reopens a current closing, or fails with PeriodoAberto if there is none. With fechRet 0 it fails with PeriodoFechado if a closing already exists. On acceptance, fFecharRetencoes stores a closing together with its R-9015 totals; a reopening only answers.

Tests should pin down the following. R-4010 is accepted after R-2099 closes the period and is refused after R-4099 closes it. R-4099 without withholdings is refused. Reopening an open period is refused. A refused R-4099 yields R-9015 carrying fechRet, and excluded R-4000 events do not count toward the closing's existence check.